The servers tests often check facts that belong together with separate assertions. When one of them fails, the report shows only that value, not the state around it, such as the list entries next to the hide caption or the start count next to the stored server keys. The file is also wordier than it needs to be. Related facts should be checked together so that one failure reports the whole picture. Every expectation the tests make today must stay the same, and the crash log checks should name the entry that is missing.

Most of the servers tests end a step with two or three `EXPECT_EQ`/`EXPECT_TRUE` calls that describe one moment. Examples are the list entries together with `view.hideCaption`, `processes.starts.size()` together with `settings.serverKeys()`, and the menu caption together with `view.log`. When one of them fails, gtest prints only that value. To see why, I would rerun with the others in view. If I compare them as one `std::tuple`, a failure prints every element side by side, and each test reads as one statement about the state. The other test files are moving to the same style, so the suites stay consistent.

Where I only compare strings, I could concatenate instead. The list-click test already builds `state() + " " + ...`, and I will extend it with `" / "` and the entry text, because that is the existing idiom there. For mixed types, such as sizes, bools, vectors and strings, concatenation would mean calling `std::to_string` and losing structure, so a tuple is the better fit. I need to watch the types. `std::tuple("Un&hide", true)` deduces `const char*`, and comparing element-wise against a `std::string` works through `operator==`. `3u` against a `size_t` compares correctly as an unsigned value. An empty server key list becomes `Texts{}` rather than `EXPECT_TRUE(...empty())`. `Texts` is the same vector-of-strings alias the old expectation spelled out. Any stream message has to move onto the combined assertion, such as the `<< code` in the loop over exit codes and the note about an unticked entry, so the failure context survives.

The four `written.find` checks in the crash test become a loop over the expected fragments. Each iteration streams the fragment it looked for and then the whole log, so a miss names which entry is gone. Previously only the first check printed `written`. The initializer list mixes `"..." + line`, which is a `std::string`, with plain literals, so the plain ones need the `s` suffix for the list to deduce a single type. That is why the file needs `using namespace std::string_literals`.

In the fixture, `Console` can return `list.tChkNew(), h` in one expression. The order of effects does not change: the window is added, the poll runs, and the handle is returned. `Entries()` currently reads `view.lstServers_.marked()`. I plan to read it through `texts(true)`, which probably gives the same texts with the `[x]`/`[ ]` marks. I still need to check that the list fake defines `texts(bool)` that way, because every `Entries()` expectation depends on that exact format.

Some assertions stay separate on purpose. The `ASSERT_EQ` on `processes.starts.size()` in the restart loop guards the `back()` calls after it, so it cannot join a non-fatal tuple. The `Describe` checks and the single `view.menus.size()` checks carry no companion value, so I leave them alone.

Since this is a test-only rewrite, the proof is that every test still passes with the same expected values: the same captions, entry texts, log lines, start counts, key lists and the ten-line log count. I will also break one element on purpose, for example the expected hide caption, to see that the failure output lists the whole tuple and not just the one field.